The join tests check what the user sees when the external editor tool cannot be launched. They cover a non-program and a tool whose permission is taken away as the join starts. They do not cover the tool file disappearing between being chosen and being launched. We want that case pinned down, so a vanished tool gives the Japanese "file not found" launch message and not some other failure.

Right now toolLocationForms handles "unpermitted" by copying kTool to rec + "rmeditor". It puts that path in Text2 and hooks Form1::joinStarted to strip execute permission, so the launch fails with the permission message. A file removed at the same moment is a close sibling: the path was valid when the join began, but the program is gone when it gets started. That should surface as "rmeditorを起動できませんでした:ファイルが見つかりません（". The cheapest way to test it is to reuse the same setup rather than add a separate branch. I'll have the "removed" form share the copy-and-set-text path. The joinStarted lambda captures form and either calls QFile::remove or setPermissions.

Unlike the permission case, the removed case is not skipped on Windows, so the new data row sits outside the #ifndef Q_OS_WIN block. That means the copied file has to keep the real tool's name, which is probably rmeditor.exe on Windows. So I'll derive the copy name from QFileInfo(kTool).fileName() instead of hardcoding "rmeditor". The test should check that the message starts with the not-found text. Whether the production code maps that launch error to this text still needs a look.